The state that describes the game itself (whether a game is on or over, whose turn it is, the scores, whether the first word has been played and whether the first score doubles) sits as loose fields next to purely presentational things such as the banner position, the picked tile and the slot flags. Whose turn it is is a bare "upper side to move" flag, even though sides are already named elsewhere. I want that game state kept together as one record, with the turn held as a side, and no change to play, saved files or the network exchange.

Today the per-board state mixes two kinds of thing. Fields like `gameOn`, `gameOver`, `upperSideToMove`, `scores`, `firstScoreDoubles` and `firstWordPlayed` describe the game. They sit directly beside `bannerLeft`, `pickedTile`, `slotPicked`, `lastPlaced`, `premiums` and the racks, which describe the table and its display. Code that wants "the game" has to pick these out one by one. That includes the model comparison in the left-game tests, the agreement check between two networked copies, and the saved-game round trip.

The turn is a bool that names only one side, yet the code already has a `Side` type, with `Side::Upper` used by `shownScore`. So the same idea is spelled two ways, and every reader of the flag has to know that false means Player One. I want to gather the game fields into one nested record on the state, reached as `gs().game`, and hold the turn there as a `Side` in `toMove`. A small free function, `upperToMove`, will answer the common yes/no question. The other obvious route is to keep the bool and add accessor methods around it. That would leave the two spellings of a side in place and would not give me a single value to copy or compare, so I prefer the nested record.

Writers become explicit. Setting the upper side to move is `game.toMove = Side::Upper`. Handing the move back to the lower side is `Side::PlayerOne`, which is the value the floating-banner test uses when it turns the upper side off. Readers that only branch on the turn go through `upperToMove(...)`, so the many `? upperRack : lowerRack` choices stay one-liners.

The edge cases are in persistence. The saved game stores the turn as a line that reads as true or false. The reading-rules test sets that line to "yes" and expects the upper side not to be to move, and it sets the banner visibility line to "-1" and expects it to count as visible. The conversion between the stored text and a `Side` must keep those exact readings. Writing must produce the same text as before, because the byte-for-byte save test compares the raw file. It also matters for the left game: a game left while the computer moves must still come back with the upper side to move, and flip back after the pump. Network messages that set the turn, such as `compTrue` and `compFalse`, must keep setting it the same way. On a new game after the end, `gameOver` has to clear while the upper side takes the move.

This touches every user of these fields, not just this test file. That includes the table logic, the saved-game reader and writer, the message handlers, the game model used for comparisons, and the Qt window code. The two-copies test, the receive tests and the window test all need the same renames. In the window test, the direct `board.gs.gameOn` and `firstWordPlayed` assignments move under `game`. I still need to check whether anything else spells the turn as a bool, for instance the hint search or the automation timer.

The tests should stay the same in meaning and change only their spelling. The saved-game round trip and the byte-for-byte write are the tests that show the file format did not move. The reading-rules case fixes how odd turn values parse. The left-game tests fix that the model's tiles and scores survive leaving and continuing. The two-copies agreement check, now comparing `upperToMove` and the `game` fields, fixes that both networked copies still agree after each scenario.